Log lines on standard error and in the extensions' log files currently flatten only LF and CR-LF. A lone CR, ESC, BEL, NUL, C1 controls, the line and paragraph separators, and ill-formed UTF-8 pass through raw. A terminal or journal viewer can then be made to start a new line, clear the screen, set its title or ring. Every logged message, and every single-line label or tooltip, should stay on one visible line while keeping the unified log's message unchanged.

Today `HelperLog::singleLine` turns each CR-LF pair, then each remaining LF, into one space, and nothing else. A lone CR stays a CR, so a message can forge a fresh "W|RPC|…" record, and escape sequences reach the terminal as they are. `replacingInvalidUTF8` already walks the text with U8_NEXT and emits U+FFFD for bad sequences. I want one shared walk that also lets a predicate pick characters to replace. On top of it I can build two rules in the text header. `oneLineText` makes every C0, DEL, C1, U+2028 and U+2029 a space, for UI labels. `appendOneLineLogText` keeps the existing CR-LF/LF-to-space rule and writes every other such character as \xNN escapes of its UTF-8 bytes, the way the journal's tools show them. Escaping rather than dropping keeps the evidence readable.

`singleLine` goes away. HelperLog and the extensions' log file call the new function, and their header comments need updating. The old int32 length guard gives way to int64 indices. Tests should pin down ESC and OSC sequences, BEL, an embedded NUL, a lone CR, U+2028, U+2029, U+0085, U+009B, tab, DEL, a truncated multibyte sequence becoming U+FFFD, and a trailing CR-LF/LF becoming spaces. They should also check that the unified-log sink still gets the unchanged message.